Pressing Esc to close an open drop-down list in the main window, such as the port, address or run-command list, ends the whole program instead of just closing the list. Esc should close the open list and do nothing else, as on any desktop. Only an Esc that no control uses should reach the window's exit behaviour.

Today connectNavigation registers Esc as a QShortcut with Qt::WindowShortcut context and wires it to MainWindow::onEscape, which probably leads to exitRequested. The trouble is ordering. When a combo's popup is open, the popup closes itself on that same Esc, and the window shortcut then matches and fires as well. One keypress both closes the list and quits. Changing the shortcut's context would not help, because any shortcut is matched regardless of whether a control consumes the key. So I am dropping the shortcut. Instead I will override keyPressEvent on the window, which only sees an Esc that the focused control left unaccepted. An Esc that closed a popup stays with the popup.

I handle only Esc with no modifiers, accept it, call onEscape, and pass everything else to QWidget::keyPressEvent. I also need the QKeyEvent include and a declaration in the header. The existing test that ignores Esc while typing a value should still pass, but it is worth checking, since a QLineEdit may not accept Esc. A new data-driven test should open each list (Port, Address, Combo3), send Esc to its view, and check four things. The view hides, exitRequested stays at zero, the window is still visible, and unloadGuard still holds.